On the plot window, the style boxes (Check1–Check8) and the information button keep their fixed design widths. In a font wider than the design font, their captions get clipped. Widening them by hand would make them overlap the next control or the picture buttons. Each box should be as wide as its caption needs, and the controls after it in its row should shift along. The picture buttons on the right must stay clear, with the window's minimum width growing to allow for that. The layout test should check this rule instead of exact positions.

Today frmPlot's constructor places every control at its design position and sets a fixed minimum size from MinOuterWidth and MinOuterHeight. The test expects each control's x within one pixel of its twips position. Captions that need more room than their design width in the current font are clipped. I plan to widen each style box and btnInfo to its caption and then flow the two rows with a small gap: Check2, Check7, Check3, Check8, HScroll2, and Check5, Check6, Check4, Check1, HScroll1, btnInfo. The window's minimum width then becomes the larger of the old minimum and the end of the rows plus the room the picture buttons need. I am doing the sizing in a shared helper rather than hard-coding wider widths, because frmStatOpt's check boxes have the same problem and can use it too. A builder may set btnInfo's caption after construction, so I run the fitting again in showEvent.

The test can no longer pin exact x for the row controls. For the Check*, HScroll* and btnInfo widgets it should assert that x is never left of the design position, minus one pixel of rounding, and that the right edge stays left of Command4. Within each row, every control must start after the previous one's right edge. The other controls keep the exact check, and every y stays exact.